The renderer list names each output twice, once as "DirectSound: " plus its name and once by a wave name cut to 31 characters. That mimics Windows, but the sound library here names its devices differently, so names get mangled. Each output should be listed once, by its full name.

Right now RendererNames() gives "Default DirectSound Device" and "Default WaveOut Device", then "DirectSound: " plus each output's name, then each output's wave name cut to kWaveNameLength. FindRenderDevice accepts any of those forms, and it also takes a plain output name. A long card name such as "HDA Intel PCH: ALC892 Analog (hw:0,0)" turns into a truncated stub. The primary driver names are Windows strings, while the library calls its default device "default". I am dropping the prefixed and cut forms and keeping only the two default entries, so the program can still choose the default output by them. After those come each output once, by its whole name.

This changes what clients see. Anything that looks up "DirectSound: Silent Output" has to switch to "Silent Output". That covers the device-helper test, the SilentRenderer helper, and the engine and device-list tests. Probably other callers need a check too.

The tests should pin down several things. The prefixed form and a truncated name must now resolve to nothing. An input name must resolve to nothing. With no cards, the list must hold exactly the two default entries and "Silent Output". Exact-case matching should stay: lowercase "silent output" and "Silent" must still fail to resolve.